The headless command-line build copies every part of the .dat file 40 KB at a time. That means a system call and a progress report per chunk, which is needlessly slow for large archives. It should copy in much larger pieces, write byte-identical output, and still stop promptly on Ctrl+C.

Today DatFileWriter hard-codes DatFormat::ChunkSize both in CopyChunks and in AppendStream, and ChunkCopy::Copy resizes its buffer to the whole requested chunk. That chunk size suits the GUI's progress window. The CLI has no window, though, and pays for the small chunk in calls and reports. I'll add a chunk size to DatFileReport that defaults to DatFormat::ChunkSize, so the GUI stays as it is. Because writer callers already fill in a report, the CLI can just set a larger value; no second writer path is needed. A Chunk() helper falls back to the default when the value is zero or negative. Stop checks still run between chunks, so a 4 MiB chunk keeps Ctrl+C fast.

With big chunks, ChunkCopy should not allocate the full chunk. I'll cap its buffer at 1 MiB and loop over pieces. The CLI interrupt test assumes 40196-byte chunks and needs to use the new size. A unit test should confirm that a 65536-byte chunk produces the same .dat bytes and that the progress calls land on the new boundaries.